Several UI test fixtures repeat the same sandbox setup by hand: a fresh temp folder, registry roots redirected into it, a new game context with common and user folders inside it, and the matching teardown. The copies already differ; this one never drops its context in TearDown. I want one shared setup and teardown so every test is isolated the same way and nothing leaks into the build tree or the real registry.

This fixture's SetUp builds its own sandbox. It asks TestSupport::NewTempDir for a root, points RegKey's CurrentUser and LocalMachine roots at "config" and "machine" under it, creates a TGameContext, and sets CommonFolder and UserFolder to "common/" and "user/". TearDown puts both registry roots back to empty but, unlike the sibling fixtures, never resets Context. So the context probably outlives the sandbox roots and is destroyed later, when any save would go to the unredirected registry. I'll move setup and teardown into a shared support helper with an Open that fills the context pointer and returns the root (some fixtures still need it), and a Close that resets the context before it restores the registry roots. Having the helper own the order fixes this fixture's gap for free.

The fixture-specific parts stay here: clearing UserOptionsPath and installing and restoring the prompt hook, with the hook restored before Close. The direct Registry and TestSupport includes can probably go once nothing else in this file uses them, but I still need to check. The other fixtures with the same block should move to the helper as well. A test should show that saving options during a test lands under the temp root and never under the default registry locations.